The order-to-purchase tests read the quantity and price columns of the conversion list through the field accessor named `asFloat`, and compare the result with `EXPECT_DOUBLE_EQ`. The name suggests single precision, but the values are meant to be doubles. Because of this, every such check has to be read twice to see what precision it actually tests. We want these tests, and the other test suites that read numeric fields, to use the double-named accessor, so that the name matches the precision being checked and the old spelling can eventually go.

In this test file, four places read a numeric field from the conversion list: `item_q2` twice, and `item_p` twice, once against a fixed 33.0 and once against the per-case `c.price`. Each one calls `asFloat()` on the result of `fieldByName` and passes it to `EXPECT_DOUBLE_EQ`. The assertions only make sense if that accessor already returns a double. So the mismatch is in the name, not in the behaviour. A reader of `asFloat` could reasonably ask whether a single-precision rounding is being hidden in the comparison.

The other suites are making the same move. The stock adjustment, purchase return, stock book, suggested purchase, order tools and stock session tests all switch their reads to `asDouble()`. One stock session test is telling. It builds a single-precision total on purpose, widens it with `double(single)`, and compares `stock_total` read through `asDouble()` against it. Single precision there is a property of the stored value, not of the accessor. That is the distinction the name should make clear. I'm following the same convention here so the suites don't end up mixing the two spellings.

I considered keeping `asFloat` and adding a comment that it returns a double. That fixes only one file, and the misleading name stays at every other call site. Swapping in a `static_cast<float>` would change what the tests check, which I don't want. The cleanest fix is the accessor whose name states its return type. I should still confirm in the dataset field class that `asDouble` exists with the same semantics, especially how it handles null or non-numeric text. If it differs from `asFloat`, the expected 5.0, 7.0 and 33.0 could shift.

The edge cases to keep in mind are a field that is null or not a number. None of the four reads here involve either case. `item_q2` is a counted quantity, and `item_p` comes from a seeded quote or a typed supplier's quote. The assertions stay `EXPECT_DOUBLE_EQ` with the same expected literals and the same `c.price` table, so the tested behaviour does not change. Any remaining `asFloat` callers in production code probably need the same rename, and I'll search for them before deciding whether the old name can be removed.

The tests should still pin the same facts as before. The unstamped order line `O1`/`001` appears with `item_q2` 5. The earliest main quote gives S002 in US$ at 33, with nothing written to `trantmp` yet. The remaining line `O1`/`003` keeps `item_q2` 7 after a conversion. Each typed supplier code either takes its own quote price or is refused. If all of these pass unchanged with `asDouble()`, that shows the two accessors agree on these columns.